Long values on the pads are cut off. A pad draws its note, trigger, program, bank halves, channel and name at a fixed 12-point size and clips each line to its box. With the longest values, text is chopped off, or runs into the LED frame, or into the other bank half. Each pad line should show in full, inside the frame and clear of the text next to it. It should shrink only as far as it has to, so short values keep their usual size. This is part of making every text on the editor surface readable with the longest values it can hold.

PadView::getTextLines builds a list of TextLine entries, each with text, x, y, a width and a colour. paintButton sets one 12-point font and draws each line with drawText, with ellipses on. Every line gets the same font no matter how long its text is. So a long name or channel string is truncated with an ellipsis. The widths also have problems. Most lines reach w - 5, the channel line reaches w - 8, and on a bank pad the MSB box, starting at x 8 with width (w - 5) / 2, overlaps the LSB box starting at w / 2 + 2. None of that stops text from reaching the LED frame, whose right edge is 2 thick at x 93.

I'll give TextLine a font of its own and choose it per line in getTextLines, so paintButton only applies what it is handed. For the room of each line, I take the smaller of the line's own width and 89 − x, which leaves a blank inside the frame. If the next line sits at the same y, which is only the case for the MSB half, I also cap the room at the next line's x minus this x minus 3. Then I pass the line's text, the base 12-point font and that room to the shared fitFont helper. The other views use the same helper for captions, combo box items and the name editor, so the pads shrink text by the same rules. Text then never exceeds its box, so drawText can be called with its last argument false and no ellipsis appears. Painting a shrunken font is better than an ellipsis here, because a truncated note or channel is misleading.

I fit the font at the moment getTextLines runs, which means it always follows the current text and width. The font shrinks only when needed, and short texts stay at 12. An empty string should fit at full size. The adjacency check looks only at the next entry in the list, so the line order must stay MSB first, then LSB.

The surface test should call getTextLines on a pad with the longest note, program, bank and channel strings. For each line it should check that the string width in that line's font fits its room, that the font height stays at or above the legibility floor the other surface texts are tested against, and that the two bank halves do not overlap.